On the host, a peer that connects and then sends nothing, or stops sending partway through a session, keeps its slot indefinitely. In a small group that blocks real members. An address that drops and reconnects over and over also churns slots and fills the log with connection rows.

The host should close silent peers the same way it handles any departure, and should quietly turn away an address that keeps reconnecting, for a while. A member whose screen capture is failing is still taking part and must not be dropped. Both limits should come from the host's options.

Today HostSide takes a single net::RelayRate and uses it to build one RelayBudget per slot. Nothing watches time. ConnectionRequest accepts the socket, marks the slot occupied, lights the indicator and logs a row. DataArrival feeds the bytes into the slot's LineReceiver. The slot is only freed when the socket reports a close. A peer that never completes a line, or goes quiet, keeps occupied_ set for as long as its socket stays open. Nothing tracks repeated attempts from one address either.

There are now three per-peer limits, so I'm grouping them into a HostRules struct: the relay rate, net::PeerTimes and net::ThrottleRule. frmMain::MakeHostSide fills it from MainOptions, which gains peerTimes and throttle fields. Each slot gets a net::PeerWatch, started at acceptance with the current time and stopped in Departure. Silence can't be detected from DataArrival, because a silent peer never calls it, so a clock is needed. The QTimer is owned by HostSide and started in Start. Its interval is firstLineMs divided by 4, clamped to 20–1000 ms, which keeps the check reasonably prompt without spinning. On each tick, CheckPeers walks slots 1 to kLastServedSocket and calls Departure for every occupied slot whose watch is Due. That way a timed-out peer follows exactly the same path as one that closed itself: indicator, short list, and listener choice. It returns early once view_.unloaded() is true, matching that flag's meaning that no new listener should start.

What counts as activity is whether the receiver's LineEnds count moved, not whether Feed returned pieces. Blank lines are skipped and produce no report. Partial bytes without a terminator don't count, so a peer can't keep its slot by trickling half a line. This also makes the member side simple. When capture fails, a non-host member's Timer1 currently sends nothing. It should send just net::kLineEnd instead. Every host already skips that blank line, but it still advances LineEnds and proves the member is alive.

The throttle check has to happen after Accept, because that is when RemoteHostIP is known. It goes before occupied_, the watch, the indicator and the log row. If Admit refuses the address, I Abort rather than Close, so nothing lingers, and call StartListening(n) so the slot behaves as if the attempt never happened. Skipping the log row is deliberate, since the point is to stop an address from flooding the log. The receiver and budget were already reset just before Accept, so the slot is clean either way.

Departure can start a listener on another slot while CheckPeers is still looping. Slots later in the loop are read after that. I should confirm that Departure clears occupied_ so a freed slot isn't timed out twice. The watch is stopped there as well. Header changes include the peer_rules include, a QTimer forward declaration, and the new members, declared after relaysOverBudget_ so the initializer order matches.

Tests should check several things. A peer with no line end is closed once firstLineMs passes. A completed line, including a bare line end, resets the clock. A partial line does not reset it. Timeouts go through the normal departure path. A throttled address gets no log row and the slot listens again. Nothing is closed after unload. A member whose capture fails sends the blank line.